The rotator now accepts progressive, arithmetic-coded, extended and four-component JPEGs, so the old refusals for those no longer apply. It still has to refuse a few inputs, each with its own clear reason in English and Japanese: a height given only in a DNL segment after the first scan, more than four components, and scans in an order or form JPEG does not allow. Users need to see why a file was turned down.

The message table kCodes pairs each MessageCode with a short tag, an English line, a Japanese line and a check description. A static_assert ties its size to kMessageCodeCount. The enum gains HeightInDnl, TooManyComponents and BadScanScript after UndefinedHuffmanTable, and the count now ends at BadScanScript. So I add three entries in exactly that order, because the assert counts entries and probably cannot tell if two are swapped. The tags are "dnl", "too-many-components" and "bad-scan-script". The bad-scan-script text lists the concrete cases the transcoder rejects: a component coded twice, a refinement before its first scan, a band coded twice, or a component never coded.

The short Japanese strings in the other header (kHeightInDnl and the rest) are separate messages for the GUI. The refused-file CLI test must check the exact English and Japanese lines with their bracketed tags. That covers a frame height of 0, which means DNL, and a component count of 5. It replaces the old progressive, arithmetic, extended and cmyk cases, which the engine now accepts.